When the zoom window holds more than 10,000 ticks, the tick walk returns nothing, so an axis with a very fine step shows no labels, ticks or grid at all. This affects deep zoom-outs, tiny steps and windows with huge ends. I want such windows to still show ticks: a thinned set that keeps every k-th tick counted from the top, with at most the allowed number remaining. Each one should be one of the walk's own values. A drawing pass should also be able to cap its tick count by the axis's pixel span, not only by a fixed constant.

Today TickValues computes Count = floor((Start - Lo + Tol) / Step) + 1 and returns an empty vector unless Count <= MaxTicks. The negated comparison also covers NaN from infinite ends. The loop then walks Start, Start - Step, … for at most MaxTicks + 1 iterations. It snaps a value within Tol of Lo to Lo and keeps values at or below Hi. The test TickValues(10000, 1, 0, 10000) expects an empty result. The all-or-nothing cutoff is the problem: one tick too many and the axis goes blank.

I'll split out a stride computation, TickStride. It returns 0 for a non-positive or non-finite Step or a non-finite count. It returns Step when the count fits, and otherwise ceil(Count / MaxCount) * Step, so the walk keeps every k-th tick from Start downward. Subsampling by an integer multiple keeps every value on the step grid. Rounding Start or rescaling the step would risk drifting away from the labels' own values. The count is a rounded floating value, so the loop still bounds itself with Visited < MaxCount. It keeps the no-progress guard (Next < V) for cases like 1e300 - 1. The snap moves into SnapTickToWindow and now snaps to Hi as well as Lo, so single-precision step rounding can't drop the upper end either. MaxCount becomes a parameter with a default of 10000 in the header. TickBudget derives a per-pass limit of TicksPerPixel per pixel of the span, capped at MaxTicksPerPass; drawing code probably passes this.

Tests should pin several cases. 10,000 ticks still show in full. 10,001 thin to a stride of 2, giving 5001 values from 10000 down to 0. An explicit MaxCount of 500 over a tiny step yields exactly 500. The old expectations that huge windows come out empty become "at most 10,000". Invalid steps and infinite ends must still give nothing.